Taking a task's set-up to a monitor and back still goes wrong in several ways. A leak detector can get its memory switch even when the download did not finish. A user's cancel is reported as a communication error. Alarm rules ignore the model: a Gas Monitor allows one alarm per filter on five filters, a leak detector two per filter on six. Opening offline with a stored configuration should offer its filters and close the link. Each failure should leave the monitor and the user's records in a known state, with a clear message.

Today `DownloadSettings(bool storeHistory)` builds the monitor record from `m_context.ActiveSequence()` through `GetOfflineMonitorSetup`. So a caller that has a sequence in hand, such as a task being prepared or the fixture's `sequence`, cannot say which one goes down. I am making the sequence an explicit argument. That keeps the download from depending on which sequence the context has active at that moment. Every caller has to pass one, including the existing line-by-line comparison test, which now hands over `sequence`.

For a leak detector the memory switch (`SE MEM,Y`) is what makes the monitor start using what it was given. If it is sent before the last step is confirmed, the monitor can run on a half-written set-up. The switch should come only after the whole download has gone through. In the test the monitor identifies as "Tebb", and the `A_M?` reply is made to be garbage. I expect a failed download with the keyboard unlocked and the unit line `SE L_U,U_METER` already sent, but no `SE MEM,` line at all. The user should see "Communication error" followed by the download-incomplete text. With a proper reply the same download succeeds, `SE MEM,Y` is received, and nothing is shown.

A cancel is not a fault of the link and should not be reported as one. To test this the cancel has to arrive while the service is running. The handler holds its reply until a flag is set, with a bounded wait so a broken test cannot hang, and the progress hook calls `OnCancel` and then sets the flag. A cancelled download still has to say it is incomplete, because part of it may already be in the monitor. So the only message is the download-incomplete text. A cancelled set-up upload, on the `O_M? T_L` line, should end as `notStarted`, show nothing, and leave all 36 records in the monitor's memory.

The alarm rules belong in one place, shared by every path that sends alarms. `CheckAlarmsForMonitor` takes the alarm list and whether the monitor is a leak detector. A Gas Monitor offers filters 0 to 4 and one alarm each; a leak detector offers filters 0 to 5 and two each. It returns which rule breaks and reports the filter concerned, or -1 when every alarm passes. An older task with a water-vapour alarm on filter 5 must be refused on a Gas Monitor rather than quietly read past. `AlarmRuleMessage` turns each break into text. The second-alarm case uses the existing string resource, and the filter-not-offered case names the gas and asks the user to remove the alarm. The table test covers each break on both models and checks the filter reported.

Opening offline already keeps the link open when no configuration is stored. When a filter-info upload has stored the current banks for this monitor's serial, the stored set should be offered instead. The sequence then gets its filters and gas names, and the link is closed again with no message. To set this up I save a `CORecBankSet` under `kCurrent` and disconnect. Then I clear the device's filter info to mimic a fresh run. After `Initialise`, filters 0 to 2 should be defined, filter 1 named CH4, and filter 3 left undefined because no bank is named there.

The other shown files also touch uploads: there a failed upload puts the task back as it was and now shows the upload-incomplete text. Those need their own tests, so here I only pin down the set-up side. I am including the thread, chrono, atomic, optional and initializer_list headers and `CORecBankSet.h` for these tests.